The source tree mixes two brace and indent styles. Older code uses two-space indents, opening braces on the same line, and one-line `if` and `for` bodies. The rest of the project is moving to four-space indents with opening braces on their own line. This test helper, like the driver-structure header, the access-point simulator and the benchmark harness, still uses the old style, so reading and diffing across files is uneven. Bring these files into the shared style with no change in behaviour, so later edits produce clean, comparable diffs.

This file has two inline helpers for tests. `IsValidChannelKhz` accepts the 2.4 GHz centre frequencies from 2412000 to 2472000 in 5000 kHz steps, plus 2484000. On 5 GHz it accepts channels 36–64 and 100–144 in steps of four, and 149–165 counting from 149. `ExpectSaneRecord` runs a series of gtest expectations over one `NDIS_WLAN_BSSID`: the length, the group bit of the MAC address, reserved bytes, SSID length and padding, privacy, the RSSI range, network type against the frequency band, configuration lengths, the channel, the infrastructure mode, and the basic-rate bit on the first rate. All of it is correct. The only problem is the layout: two-space indents, braces on the same line, and single-statement `if` and `for` bodies tucked onto one line.

The header that defines `NDIS_WLAN_BSSID` and its enums, the simulator with `OnLoop`, `Mix` and `ChannelToKilohertz`, and the benchmark harness with `CancelAdapterDialog`, `Pump` and `FillList` are all moving to the same layout at once. So I'm treating this as one style pass over the tree, not a piece-by-piece cleanup. The target is four-space indentation, opening braces on their own line for functions, structs, enums and namespaces, and every controlled statement on its own line under its `if` or `for`.

I'd rather let a formatter produce this than edit it by hand. Hand edits would drift on exactly the things that vary, like where a long condition breaks. A tool gives every file the same answer and can be rerun later. The cost is accepting its line-breaking choices even where a human might pick differently. One example: the `InfrastructureMode` check, which currently spans two lines, fits on one line under the wider column limit, so it gets joined. Meanwhile the class-name test inside the `EnumThreadWindows` lambda in the benchmark file, which is more deeply indented, still has to break. That inconsistency-looking result is simply the column limit at work, and I'm fine with it.

The edge cases are about not changing meaning. The two SSID loops each guard on `SsidLength <= 32`, and each body is a single expectation. Moving those bodies onto their own lines without adding braces keeps them single statements, so the loop semantics are unchanged. The `<<` messages attached to the MAC address, channel and rate expectations must stay attached to their macros. The expression in `IsValidChannelKhz`, with its three parenthesised alternatives joined by `||`, only gets re-indented. No operator or constant moves.

Beyond these four files, the other sources in the project probably need the same pass, or the tree will just have a new boundary between old and new style. If a formatter configuration drives this, it should probably be committed alongside, so the style doesn't drift back. I'd still check how the formatter handles the Windows headers and any include-order settings, because reordering includes could change the build.

For verification, the build and the existing tests should behave exactly as before. A record that passes or fails `ExpectSaneRecord` today should do the same afterwards, and `IsValidChannelKhz` should give the same answers at the boundaries: 2412000, 2472000, 2484000, 5180000, 5825000, and frequencies just off a 5000 kHz step. A useful extra guard is a format check that fails when a file drifts from the style, so the tree stays consistent without anyone having to review whitespace.